The print test harness takes the printable area from the printer's live page layout after the job has run, not from what the printer case itself defines. The expected printable rectangle should be the printer case's own margins, on its paper, turned to the report's orientation. Then the checks compare output against what that printer can really print, not against whatever layout the job left behind.

Right now PrintOn runs PrintReport and then reads printed.printable from printer.pageLayout().paintRect in points. That value is whatever state the printer holds afterward. The report's print path has probably changed or reoriented the layout by then, so the "printable" reference partly restates the thing under test. It should instead be an independent statement of what the printer can print. I will build a QPageLayout from QPageSize(printerCase.paper), doc.orientation, printerCase.margins in points, and take its paintRect. That keeps the reference tied to the case definition and the document's orientation.

printed.paper still comes from printer.pageLayout().fullRect. I'm leaving that alone, since the paper size the job actually used is a fair thing to record. Landscape reports are the edge case here, because the paper gets turned and the margins map with it. A test should check that ink and words land inside this computed rect for both portrait and landscape cases.